The maker's web site link in the About dialog does not take its colour from the dialog's palette. On a dark palette it can be hard to read. It should use the palette's link and visited-link colours. Every control in the dialog should also carry an accessible name.

The About dialog builds the maker link, gives it an address and an accessible name, and leaves its colours alone. The link widget probably falls back to a fixed default colour, which only reads well on a light background. The dialog's own palette already holds the right colours for links and visited links. I will pass palette().color(QPalette::Link) and QPalette::LinkVisited into the link's colour setters in the constructor. I prefer this to hard-coding a light and a dark pair, because the theme then decides the colours. I should still check whether the colour needs refreshing when the palette changes after construction. This step only reads it once.

The existing About test already checks the tooltip, the text and the underline. I will add a check that LinkColour() equals the dialog palette's Link colour. While I am in that test I will also check accessibility. The test helper UnnamedControls from the test support header should return an empty list for the dialog, so that any control without a name shows up by name in the failure. This probably needs the OK button, or any other unnamed widget, to get a name too.